Selected column headings or field names that contain a lone carriage return or a lone line feed do not survive a save and reload of the selected columns text. Because the options text is read with bare CR and LF treated as line ends, a heading like "p\rq" mapped to "r\ns" is written out unquoted and then splits into extra, broken columns when read back. Every heading and field name should read back exactly as it was written, whatever line-break characters it holds, so that users' column choices are not silently mangled.

The `ColumnsWriter` decides per value whether it can be written bare or needs quoting. It does this in `ReadsBack` by building a probe line (the text plus "=v", or "k=" plus the text), appending "\r\nk=v", and running it through a `TAFTextReader` set up by `ConfigureColumnsReader`. If the reader gives back the same name and value and then the following "k=v" line, the text is written as it stands; otherwise `AppendQuoted` is used.

The probe feeds the raw string straight into the reader. But the real reading path goes through `WithCrLfLineEnds`, which turns every line end outside quotes into CR LF so files saved with LF or CR endings keep their columns; the columns reader is probably then relying on CR LF. So a bare CR or LF inside a value is just ordinary text to the probe, which reports success and lets the value go out unquoted, while the real read turns that CR or LF into a line break and splits the column. The probe and the actual read disagree.

The fix I want is to run the probe text through `WithCrLfLineEnds` before handing it to the reader, so the check sees exactly what a real read sees. Rather than adding separate checks for '\r' and '\n' in `AppendFormatted`, reusing the same normalization keeps one definition of what reads back, and any later change to line-end handling carries over automatically. Since `ReadsBack` now calls `WithCrLfLineEnds`, the class has to be defined after that function, so I move `ColumnsWriter` below it in the anonymous namespace; its body otherwise stays the same.

Edge cases: a bare CR in a heading and a bare LF in a field name should both now fail the probe and be quoted. Quoted output stays correct because `WithCrLfLineEnds` leaves line ends inside quotes alone, using the same scanner the reader splits with. The "\r\nk=v" tail is already CR LF, so normalization does not disturb it. The round-trip test for selected columns text should gain an entry like "p\rq=r\ns", pinning that a heading with a lone CR and a field with a lone LF come back unchanged alongside the existing cases with quotes, "=" and blanks.